The exchange record currently mixes two concerns. It holds what one request and reply gathered, but it also carries run-wide choices: whether to step the clock and the NTS session. The clock-range check also lives inside reply validation. This makes the exchange code depend on clock and NTS modules. I want exchange handling limited to packets and datagrams, with run-level decisions kept separately. Behaviour, reports and the tests' expectations should stay the same.

Today the test helper `complete_reply` builds an `Exchange` directly. It copies the transmit timestamp into the request, sets `sent`, copies at most `NTP_PACKET_SIZE` bytes of the reply, and stamps `arrived` from the fake clock. It also fills the server and sender addresses, sets `exchange.adjust = true`, and then calls `complete_exchange`. Once `adjust` and the `nts` pointer leave `Exchange`, and `complete_exchange` disappears from the exchange header, this helper no longer compiles. It has to build the run-level object, reach the exchange inside it by reference, set `adjust` on the run, and call the run's completion entry point. Value-initialising the run should probably leave the NTS session null, which keeps this a plain run as before. The report and ntp_out declarations probably now come through the report header rather than through the exchange header, so the includes need adjusting too.

The rest of the helper stays as it is. That covers ntp_init(1), the tmpfile for ntp_out, and the optional `corrected` out-parameter, so existing expectations about the returned corrected seconds and the printed report should hold unchanged. The "corrected time outside 1970 to 2106" rejection moves out of `reply_rejection`. I still need to check that the run-level code performs it, and a test should pin that such a reply still neither steps the clock nor returns a time.